The payroll computation treats a year-end bonus like any other taxable earning and folds it into the cumulative monthly withholding. The tax rules let an annual one-time bonus be taxed on its own, apart from the month's pay, and a clerk cannot arrange that today. A clerk should be able to mark an earning as the year-end bonus ("全年一次性奖金") and, optionally, one deduction as its tax ("全年一次性奖金个税"). Each month's tax should then come out right, whether the bonus is taxed apart or with the month's pay, including in later months of the same year.

Right now `computeItems` fills in the percentage items and then sets the tax item to `monthTax(before, monthOfPay(...), brackets)`. The bonus is just part of the taxable income in `monthOfPay`. `readYearsBefore` rebuilds the year to date from the stored rows of earlier months. For each row it reads taxable income, pre-tax deductions and the tax column, and adds them to the employee's `YearToDate` with `add`. Nothing in either path knows that one earning might be a bonus.

The month's computation needs to split off the bonus. I'll take the bonus amount from the row with `rules.yearEndBonus(amounts)`. Then `bonusInMonth` decides, from the profile and the year so far in `before`, how much is taxed apart and what tax it carries, presumably using the bonus brackets held in `rules.bonusLaw`. `withheldPay` then takes whatever was taxed apart out of the month's cumulative pay before `monthTax` runs. The bonus's tax goes to its own deduction when `bonusTaxItem()` exists. Otherwise it is added onto the ordinary tax item, so an employer with only one tax deduction still withholds the full amount.

History has to be rebuilt the same way, or the cumulative figures drift. I'll reuse the same two helpers on each stored row rather than store a separate marker of how the bonus was taxed. The query gains the bonus sum through `yearEndBonusSql()`, and that gives "0" when there are no bonus items, so the select stays valid. `bonusInMonth` needs the year state up to that row, so the `try_emplace`/`openingOf` step has to move ahead of it. When the ordinary tax column also held the bonus's tax, which is the case of a tax item and no bonus-tax item, I must subtract `bonus.tax` from the stored tax. Otherwise the apart tax would count as cumulative tax already withheld. I'll also set `bonusTaxedApart` on the year once any row had a part taxed apart. That probably lets `bonusInMonth` tax apart only once per year.

Edge cases: with no bonus items everything should reduce to the old behaviour, provided `bonusInMonth` returns zero for a zero bonus, and that needs a look. If there is a bonus-tax item but no tax item, the bonus tax is still written. If there is no tax item at all, nothing is subtracted from the stored "0".

Elsewhere the rules need `bonusTaxItem`, `yearEndBonus`, `yearEndBonusSql`, the bonus law and the two new method codes. `computedColumns` has to include the bonus-tax column, and `computes()` must not count a bonus item as computed. A bonus marked on a deduction, or a second bonus-tax item, falls back to by hand. The item dialog gains the choices. Tests should pin down several things: the dialog offers one more choice; only one deduction may take the bonus's tax; the tax is split between the two items or combined into one; a later month does not double-count an earlier bonus taxed apart, either in its income or in its tax; and a second bonus in the same year is not taxed apart again.